The test fixture for the property-location sync can only run the existing row-by-row pass. Tests need to run the set-based pass the same way the runner does, so its flags, log and request count can be compared with the old pass. Tests also need to recreate the window's components mid-test, for example after an aborted pass.

Today SynchFixture::RunPass calls GoSynchPropertyLocations on the window's location table, container table and generic query. The runner can now take a set-based path through TMainFormComponents, which builds its own whole-table dataset of the containers with MakeWholeTable on dbJail, using PropertyTableDeclaration("tblCFGPropertyContainers"). It then passes that dataset together with the window's location dataset and qryGeneric. The fixture should build the same thing rather than reuse tblCFGPropertyContainers. Otherwise the tests would exercise a different setup from production. RunSetBasedPass returns the TFlagDrift and takes TFlagWrites so tests can check dry runs as well.

The server fixture now enables faults. That means a test can abort a pass partway and then check that no flag changed. To run again from a clean window state, I add RestoreComponents, which destroys FWindow's components and rebuilds them with RestoreMainForm against FSite. Tests should pin down three things: the same flags and log from both passes, a request count that does not grow with row count, and no flags written after an aborted set-based pass.